A volume command that arrives on the group with no usable level is read as 0 dB, the loudest setting. That covers a "vol" object with no level, a null level, or a level whose text does not start with a number. The result is that every zone it names is pushed to full volume. A message that only wants to mute or unmute then blasts the room instead.

A command without a numeric level should change only the mute, and only when it actually carries a boolean mute. A command with neither a level nor a mute should be refused. A level that is present but not finite should still be refused.

Today `parse` takes `vol["level"]`, substitutes 0.0 when it is void, and runs everything else through `JsonUtil::toDouble`. Anything that doesn't convert, such as null or "abc", probably comes back as 0 too. `Message::level` is a plain float, so 0 dB is indistinguishable from "no level given". `apply` then clamps that value into each zone's range and calls `updateVolume`, and `handleDatagram` stores it as the last level. The root cause is that a missing value and the loudest value share one representation.

I'll make `Message::level` a `std::optional<float>`. I'll decide whether a level is present with a small `isNumber` check. It accepts JSON ints, int64s and doubles, plus strings whose trimmed start is an optional sign, an optional dot, then a digit. That keeps the existing leniency for texts like "-6" or " .5dB", which are still read as their leading number, while rejecting texts with no number at all.

When the level is present, the path stays as it was: if the value is not finite, refuse it as `badLevel`, and otherwise read mute with a plain bool cast, so `"mute":1` still counts. When the level is absent, I accept the message only if `vol["mute"].isBool()`. If that fails, I refuse with a new `noLevel` reason rather than invent a volume.

In `apply`, a message without a level calls a new `Zone::updateMute`, which changes only the mute and notifies when it differs. Otherwise the clamped `updateVolume` call stays. In `handleDatagram`, the stored `level` keeps its previous value when no level arrived, and mute is always updated. The header comments and the Refusal enum need to match.

On the Zone side, `setMute` should stop re-sending a zone level. Each online device whose level is known just gets its mute. `updateVolumeFromDevices` should skip devices that never read their level, since they still hold the placeholder 0 dB.

Tests should pin down the table of texts. That means mute-only messages, null and "abc" levels paired with a mute, `{"vol":{}}`, and zone-only messages, which must come back as `noLevel`. It also means the " .5dB" string read as 0.5, and infinite levels still refused as `badLevel`. Zone tests should check that a mute alone never changes any device's level.